Nothing end to end checks click-through mode on a real X server. In that mode mouse clicks should fall through the window, so a right-click on the face must not open the pop-up menu. The keyboard must still work, though: with the face focused, Ctrl+G should leave click-through again, and right-click should bring the menu back. If either half breaks, users can end up with a window they can neither click nor get out of. I want a smoke test that covers both halves: entering with Ctrl+G, the click passing through, and leaving with Ctrl+G.

The existing smoke test for the pop-up menu right-clicks the cover. It then polls `xdotool search --onlyvisible --classname lumora` and treats any window whose top-left sits at the click point as the menu. It inlines that loop inside its `until` lambda. It never skips the main window, so a window at that point could be taken for the menu. That does no harm there, but it matters more once a second test asks whether a menu is absent.

The new test needs the same lookup twice. The first time it expects nothing after a click that should pass through. The second time it expects a menu after click-through is left. So I'll lift the loop into a small fixture helper. The helper returns the geometry of a program window other than `window_` whose corner is at the given point, or an empty rect. The existing test then just calls it, keeping its height bounds and screenshot.

For the scenario, I focus the window with `windowfocus --sync` and press ctrl+g. I can't observe click-through directly from outside, so I wait on something I can observe. The window height goes to 232 in click-through and back to 260 in normal mode, probably because some part of the window is hidden while click-through is on. Then I right-click at a point inside the face. I sleep briefly, since I'm proving a negative, and assert that no menu appeared at that point. After that I refocus, because focus may have moved after the click, and press ctrl+g again. I wait for height 260, right-click, and poll until the menu shows up.

An edge case is leftover state. Each test should press Escape at the end so that an open menu doesn't leak into the next test, so the new test also ends with an Escape, as the first test already does after its screenshot. The waits use a 5s timeout rather than the default so that a slow Xvfb doesn't cause a flaky failure. The negative check is worded so that a failure says the click did not pass through.